The program can only decode captures that already exist on disk: a beacon is seen only after it has been recorded elsewhere and opened with File > Open. Operators want to receive straight from a modem's KISS server instead. File > Receive from Modem... should ask for the modem and a capture folder. Every frame received should be recorded and decoded as it arrives, with the grid showing the newest beacon. File > Stop Receiving should end it. The status line should tell connecting, receiving and a lost connection, and Open and receiving must not run at the same time.

Today the window's only way to bring beacons in is the Open command. It fills a queue of paths, and DecodeQueue runs a pass over them while m_decoding is set. The pass talks to the window through WindowOperations: clearing value boxes, the busy cursor, the three logs, and PumpEvents to keep the interface alive during a long file. That interface also carries display calls (ReadScrollPosition, SetCounterText, SetScrollMaximum, SelectParameter, ShowBeacon, PlotParameter). Every implementer has to stub them, which is why the test fakes return 1 from ReadScrollPosition and leave the rest empty.

Live reception does not fit the file pass. Frames come one at a time from a socket, decoded from the event loop itself, so nothing needs pumping. I want a second, small WindowOperations for received frames that forwards the logs and value-box clearing to the window, ignores the busy cursor and returns true from PumpEvents. For that to be a few lines, the display calls should leave WindowOperations. In MainWindow they become private overrides next to SetFrameCaption, BarsTicked and Chart, which probably belong to the display-side interface; that needs a check. The set changes too. ReadScrollPosition becomes const, SetScrollPosition is added, and ShowBeacon and PlotParameter go away from the window. Both test fakes drop their stubs accordingly, and the other implementers of the decode pass still need a look.

The window owns a LiveReceiver and connects its frameReceived, statusChanged and captureFailed signals. A capture failure message is kept and shown on the status line instead of stopping reception. The status line reports connecting, receiving and lost, so ShowReceptionStatus is called from several places.

I don't want to replot the chart for every frame, because a busy modem would make the chart the bottleneck. A single-shot QTimer plus a QElapsedTimer since the last plot holds it to at most five loads a second. The first beacon after a quiet spell plots at once, and a burst collapses into one plot at the end of the interval.

Edge cases. Receiving and Open refuse each other. Open, drops and the command line must say why they cannot start while receiving, and Receive must stay disabled during a pass; RefuseOpenWhileReceiving keeps that message in one place. The receive and stop actions toggle: Stop is disabled until reception starts. When the beacon table fills during a long reception, a new count begins rather than the reception ending, and m_tableRestarted lets the status line say so. Whether receiving-decoded beacons should feed the TLM File export like an Open's is worth checking in UpdateTlmFileMenu. The capture file should probably be complete once Stop closes the connection.

The dialog is a modal ReceiveDialog starting from remembered settings. Tests can't answer a modal dialog, so WindowServices gets a receiveDialog function: empty means the real dialog, otherwise a lambda that returns chosen settings or nothing for cancel. Receiving() and Receiver() are exposed for tests and benchmarks. A test should run a local TCP server standing in for the modem and check several things. The actions toggle, the status line starts with "Receiving from", and a keldar-*.kss capture appears in the folder. Frames sent update the grid to the newest beacon. Open is refused while receiving and the reverse. Dropping the server shows a lost connection, and an unwritable folder is reported. A full table restarts the count, and the dialog offers its presets and stores settings into a test-owned QSettings path.